The workstation code still lives in one flat `orvik` namespace. Its wire constants sit under a loose `protocol` namespace, and the class that talks to the adapter keeps an MFC-style name (`CMUSBHid`) that says nothing about its job. Callers can't tell from a name where it is defined, and they depend on `using namespace` to build at all. The code should move into namespaces that match its directories, and the adapter link should get a descriptive name. The programming-chain benchmark has to follow, so it keeps building and measuring the same one-click write.

The benchmark brings in everything with `using namespace orvik` and a few qualified names. `CMUSBHid` is the link type, `protocol::kTransferPiece` sizes the round-trip count, `protocol::ST_VERSION_OK` and `protocol::ST_EXIT_PROG` are the status codes `Until` waits for, and `chippages::ChipPages` resolves only because it sits inside `orvik`. Once the workstation code is split into `workstation::operations`, `workstation::link`, `workstation::images`, `workstation::shell` and `workstation::chippages`, and the wire constants move to `common::wire`, none of those names resolve. The link header also becomes `workstation/link/adapter_link.h`, so the include has to change too.

I could swap the blanket using-directive for `using namespace workstation::operations` and similar lines. But the names the bench needs now come from four namespaces, and stacking several using-directives in a test translation unit invites ambiguity as the namespaces grow. I'd rather list each name the bench touches in its own using-declaration: `ProgrammingBuffers`, `AdapterLink`, `QueuedSink`, `ProgrammingOperations`, `ProgrammingView`, `PumpStatus`, `ResultPicture` and `WorkstationState`, plus `BufferPane` and `EepromTable`, since `QuietView` probably overrides view methods that take them. That list also records what the bench depends on. Names used only once or twice I leave fully qualified at the use site: `common::wire::kTransferPiece`, `workstation::link::ST_VERSION_OK`, `ST_EXIT_PROG`, `LinkStatusCode` in the signature of `Until`, and `workstation::chippages::ChipPages`.

The one place where this could quietly change behaviour is `kRoundTrips`, which feeds the reported `reports_per_s` rate. Its formula stays the same: 4, plus twice one header and the data pieces, plus the exit answer. It stays correct only if `kTransferPiece` keeps its value after the move to `common::wire`, so I want to confirm that the constant is moved and not redefined. The construction order stays as it is: the link is built from the reach transport, the state and the sink, and operations is built on top of it. So does the buffer setup with `fresh_load` and the iota fill.

The same rename touches other files, and they should go in together. The operations test's `RecordingView` has to qualify `workstation::operations::ProgrammingView` and its enums. The debugger test builds `workstation::link::AdapterLink`, and there `CDebug` becomes `DebugSession` behind `debug_session.h`. `programming_operations.cpp` itself moves into `workstation::operations` and takes `link::AdapterLink&` and `shell::WorkstationState&`. Anything else that names `orvik::` or includes `musb_hid.h` still needs a search before this is done.

For checking, the bench has to compile against the new headers and `Run()` must still return true. That means `Until(ST_EXIT_PROG)` is reached and the view ends on `ResultPicture::kOk`, over both `Via` reaches. The existing operations and debugger tests cover the same renamed types, so they should pass unchanged, apart from their own qualification updates.